Each printer model sets up its identity by hand in its constructor: the model name, one assignment per command byte string, and the list of tags it cannot print. Byte strings that contain a zero byte also need a hand-counted length, which is easy to get wrong and hard to review. Subclasses such as the Diebold model patch a few of the parent's entries, so a model's full command set is never written down in one place. Model data should be readable, complete and comparable side by side, and every printed byte must stay exactly as it is today.

Right now the `TPdvEscPosEpson` constructor fills `FModeloStr`, about thirty `Cmd` fields and `TagsNaoSuportadas` one by one. Every command with an embedded `\x00` is written as `std::string("...", n)` with a hand-counted length, for example the three-byte `FonteNormal` and the ten-byte `Beep`. Commands without a zero byte use a plain literal. Mixing the two forms is the real hazard. If a zero-carrying literal loses its count, the string is silently cut at the NUL and the printer gets a truncated command. `TPdvEscDiebold` builds on top of this by running the Epson constructor and then overwriting a few fields. To learn what Diebold actually sends, I have to merge two constructors in my head.

I want each model described as one data row: name, full command set, unsupported tags and column ratios. The base class gets a single `AplicarDados` that copies the row in, and the Epson constructor becomes one call with its row. I could have kept the assignments and only cleaned up the literals. That would fix the counting risk but not the scattering. The printer's tag vocabulary in `TPdvPosPrinter::RegistrarTags` has the same problem: two long parallel vectors of names and help texts matched by index. `AddTags` quietly gives a tag empty help text when the second vector runs short. Registering one tag per row through a per-tag `AddTag` removes that mismatch. It makes sense to move the model data and the tag table to data in the same pass.

`AplicarDados` replaces `Cmd` and `TagsNaoSuportadas` wholesale. The Diebold row therefore cannot be a diff against Epson. It has to carry the complete Epson command set plus its own `DesligaExpandido` and italic commands (`ESC 4` / `ESC 5`), and its own unsupported list of `<msi>` and `<code128c>`. That list drops `<i>` and `</i>` because Diebold does print italics. The copy also sets `RazaoColunaFonte`, which the Epson constructor never touched. The Epson row must hold whatever value the class would otherwise have had, and I still need to check where that default comes from. The Diebold constructor also has to switch to `AplicarDados` at the same time.

For the literals left in the Epson methods I'll use `s` and `sv` user-defined literals. These include the whole array length, embedded zeros too, so no count is needed. That covers the QR prefix `GS ( k`, the raster header `GS v 0 \0`, and the logo print and erase prefixes with their `\x00` length bytes. The Diebold QR prefix gets the same treatment. The hex escapes in these strings are each delimited by the next backslash, so there is no greedy-escape trap. I still want to compare each converted command against the old bytes, especially the Beep sequence, where a zero sits in the middle, and the raster header, where a zero ends the string.

Most of the rest is the new data: the header with the model rows, the tag table that replaces the inline lists and the file-local `kTagsCodBarras`, and the forward declaration in the base-class header. The constructor needs the new include.

Tests should pin bytes, not structure. The cut tags are worth checking directly. `</corte_parcial>` should emit the line feeds followed by `1D 56 01` no matter what the cut setting is, and `</corte>` should follow `SetTipoCorte`. Each settings block tag, such as `qrcode_tipo` or `qrcode_largura`, should print nothing and change only its own field. Giving every case a distinct value catches a table row wired to the wrong field. I'd also like a check that `SuportaTag` still rejects `<i>` on Epson and accepts it on Diebold, since that difference now lives only in the data rows.